The list of empty required fields on a cadastro form is built by walking every widget twice. The first pass paints and checks each required editor, and the second pass repeats the same filter to collect labels. The two walks can drift apart, and the form does the work twice. I want one pass that paints the required editors and yields their labels, with behaviour unchanged.

Today VerificaCamposObrigatorios walks findChildren, skips anything that is not a required editor or is an item view, and tints the Base palette with ToolTipBase when ehEditorVazio is true. It folds the result into a single bool. CamposObrigatoriosVazios calls it only for the painting side effect, then walks the children again with a condition it copies by hand and asks ehEditorVazio a second time. If someone changes the filter in one place and not the other, the painted fields and the reported names stop matching.

I'll pull the loop into a private helper that still paints every required editor but returns the empty widgets as a list. VerificaCamposObrigatorios then becomes "list not empty", and CamposObrigatoriosVazios maps the list through RotuloDe. I prefer this to keeping the bool and having CamposObrigatoriosVazios re-filter, because the filter then lives in exactly one spot. I also don't expose the widget list publicly. The declaration goes next to ehEditorVazio in the private section. Order follows findChildren, as before. A test should check that painting still resets filled fields to Base, and that the labels match exactly the fields tinted ToolTipBase.